Screen reader users hear the main window's menu titles with the access-key marker left in. The menus 文件(&F), 操作(&C), 工具(&T) and 帮助(&H) are announced by their raw title, so the ampersand can be read aloud or can confuse what the menu is called. Each menu should be announced by its visible title alone, such as "文件(F)", while the keyboard shortcuts keep working as before. This matters because the menu bar is the first thing a keyboard or screen reader user explores, and the names should match what sighted users see on screen.

Today BuildMenus creates each top-level menu with menuBar()->addMenu and a title that carries a Qt access-key marker, for example 文件(&F). Nothing sets an accessible name on these menus, so assistive technology probably falls back to the title as written, ampersand included. The actions inside the menus already have their own labels through the add helper, and I'm not touching those here. The other dialogs are getting similar attention: the overwrite window's file-name label now keeps its text as its name and moves "已存在的文件" into the description, and the rename window's "from" label gets a buddy.

I'll put a small local lambda next to the existing add helper. It calls menuBar()->addMenu(title) and then sets the accessible name to a copy of the title with every '&' removed. The four menu creations then go through this lambda. Removing the ampersand from a copy leaves the visible title and the mnemonic alone, so Alt+F and the others still work. Writing the stripped name out by hand for each menu would also work, but it would duplicate every title and could drift from it over time. Stripping every '&' is fine for these four titles, because none of them uses '&&' for a literal ampersand. If a title ever did, this simple removal would drop that ampersand too, so it is worth noting.

A test should check that each menu, found by its object name (fileMenu, operationsMenu, toolsMenu, helpMenu), reports an accessibleName equal to its title without the '&', for example "文件(F)", and that title() still contains the marker. The menu objects and their object names stay as they are, so existing tests that look them up should keep passing.